Several serial-link and CLI tests decide that something has happened by polling state in a loop until a time limit runs out. That makes them slow and open to timing flakiness. They should instead wait for the event itself, such as the port opening or the reader receiving enough traffic, and fail clearly if it never comes.

In the half-open test, after `StartReceiveThread` the test calls `test::WaitUntil(test::kWaitLimitMs, ...)` to poll `link_.IsOpen()` until the receive thread has opened the port by name. Polling only samples the flag, so it adds latency and depends on scheduling. I would rather be told. I register a callback for open-state changes through `SetOpenStateCallback` (I still need to confirm the link exposes this) that raises a `test::Signal`, and then wait on the signal.

The callback has to be set before the thread starts, or the transition could be missed. It also fires on any open-state change, not only on opening, so once the signal arrives I still assert `IsOpen()`. The callback captures a local signal by reference, so I clear it with `nullptr` right away; a later close during teardown must not touch a dead object. The limit passed to `WaitFor` is 1, and I should check which unit `Signal::WaitFor` uses so that the limit is not accidentally tiny.

The same idea applies in the other tests. Loops over `reader_->Arrivals()` become `WaitForArrivals` with a predicate and `test::kWaitLimitMs`, wrapped in `ASSERT_TRUE` so a timeout fails the test instead of being ignored. The Ctrl-C flash test can then use a 512-block image, which still leaves hundreds of blocks unwritten when the interrupt comes after the 50th.